The monitor window's Channels field only takes plain numbers and dash ranges, while aq3310-rec's -C option takes lists like "ch0,ch3" too. The same channel list should work in both places. A bad entry should say what is wrong, and an empty field should mean all channels.

Right now this file has its own ParseChannelList built on a QRegularExpression. Each comma-separated part must be a number or a "first-last" range, with first no greater than last and last below kChannelCount. Anything else gives false, and the window can only show one fixed hint. That makes it a second grammar next to the recorder's -C parser. It doesn't know "chN" names, and it treats an empty field as an error. Making the regex accept "ch" prefixes would keep two grammars that can drift apart. I'd rather move the window onto the shared parser, include "recording/ChannelList.h", and drop this copy. Its declaration goes from the header, along with the now-unused ChannelTrack.h, Sample.h and QRegularExpression includes.

In OnChannelsEdited, the window should show the parser's error text after "Channels: " and return without touching the diagram. An empty result should expand to every channel from 0 up to kChannelCount - 1. The tooltip should point at aq3310-rec -C. The test should check that "ch9,ch8, 40" gives {8, 9, 40}, and that "ch64" leaves those channels in place and sets a "Channels: " status.